When the beta fit has to estimate the threshold or the scale, it often reports that no maximum-likelihood estimate was found even when a good interior maximum exists. It tries one starting point only. It gives up at once when the sample's skewness or kurtosis is missing. It accepts a result without checking that it is a true maximum. The note it writes does not say why the fit failed. I want this path to search from several starting points and accept only a genuine interior maximum. When the fit fails, the note should state the cause. Users see these fits and notes directly.

Today `optimise` first refuses outright when `r->skew` or `r->kurt` is NaN. Otherwise `starts` builds one start from the moments of Pearson's type I law, with bounds that depend on that start: `hi[T]` sits `fmin((min - x0[T])/10, 1e-4·u)` below the minimum and `lo[S]` sits a similar step above the range. It then runs `zfit_optimise_scaled` once with a tolerance of 1e-8 and at most `zfit_maxiter(r, 50)` iterations. It accepts the point if the return code is 0 and the support strictly contains the data. A saddle, a run that stopped in a flat valley and a run whose iterations ran out all look alike to the user. A sample without moments never gets tried at all.

The cause is structural. The beta likelihood with a free end of its support can grow toward the data's edge or rise along a valley, and one start decides everything. The new maximum-likelihood engine, which the Johnson SU and other families will also use, already handles this. It runs from each of a family's starts on curvature-scaled parameters, keeps only runs that end strictly inside the bounds with a positive definite Hessian, and otherwise reports why the best run failed: at a bound, at no maximum, or out of budget. Rather than patch the single run here, I'll describe the beta problem to the engine: four parameters in the order (A, B, T, S), estimate flags mapped through `pidx`, bounds, callbacks, `kMlTolerance`, `kMlIterations`, `unit_log = n·log(u)` and `values = n`. The objective is a sum over the values, unlike SU's mean.

The bounds become fixed, no longer tied to the start. `hi[T]` is `min - 1e-4·u`. `lo[S]` is `range + 2e-4·u` when the threshold is estimated. When the threshold is given it is `max - θ + 2e-4·u`, so that the upper end clears the data. Held parameters get equal bounds. The first start is the existing Pearson start, used only when skew and kurtosis are present. It keeps given values, pushes the scale past the range, pulls the threshold below the minimum, and widens the support if it still falls short of the maximum. Three more starts put the support's ends 0.1, 1 and 0.01 ranges off the data. When only the threshold is free and the support would not cover the maximum, the threshold is re-centred. At each of these starts the free shapes come from matching the standardized mean and variance on that support (`moment_shapes`). The engine clamps each start into its bounds, so a small or negative k from the moments ends up at the shapes' lower bound of 0.001. A sample with zero spread probably needs a look, because v then divides to infinity.

`betaNegLogLike` must refuse every point whose support does not strictly contain the data. Today it only tests `p[T] + p[S] < max`, so a threshold at or above the minimum is evaluated. The new condition is `p[T] < min && p[T] + p[S] > max`; otherwise the function returns `ZDBL_BIG`. Because of that guard, `optimise` no longer needs its own support check after the fit. It writes the parameters and returns 0. On failure it writes `zfit_ml_refusal_note` with the reason and `s.maxiter`, then `one_shape_note`, as before.

Out of memory was returned directly via `KES_RC_OUT_OF_MEMORY` from step_codes. With that include gone, I should confirm how the engine reports allocation failure and whether it still reaches the caller. The header comment also has to describe the engine rather than the bounded optimiser.

Tests should pin down several cases. A small sample with NaN skew or kurtosis now fits. A sample whose likelihood climbs toward the minimum gets the not-found note with the at-bound reason. A given threshold with an estimated scale keeps the support above the maximum. The result does not change when the data are rescaled, apart from the rescaled threshold and scale. The objective returns `ZDBL_BIG` for a threshold at the minimum.